The "OK anywhere in a page reply" test makes the card answer !DONE with a harmless "all done", so it never checks what happens when a Done reply looks like a refusal. The updater should only log the card's words there, never read them as an error. The test needs to pin that. The comment on the read-block test is also out of date and should say what actually happens at a block's end.

The page-refused case expects the log line "Installation error on page1," and exit status 6. The "OK anywhere" case pairs a page reply containing OK with a Done reply of "all done", and expects status 0. Nothing there would catch an updater, or a log check, that treats refusal-like text after !DONE as a failure. So I'll make the Done reply "Installation error on page1, ttyACM0". The expected log then gets "Done Installation error on page1, ttyACM0,", while the sent commands stay !UB, !UF0.1.A, !DONE and the status stays 0. The card's scripted dialogue marks !DONE as done whatever the answer, so the harness won't object. I'll add a comment saying the card's words are only logged. Whether the updater reads the Done reply at all still needs a look in its source, but the test fixes the outcome either way.

The note above TokensAstrideReadBlocks says the parse reads in 64 KiB blocks. That is incomplete, because the line-end check also looks ahead past a block's end, and the test's distro layout exercises that case. I'll reword the comment. The test itself stays as it is.